When the operator stops the station, the header keeps saying "Stopping: each port with a unit stops once its unit is done" even after every port has stopped and the station has ended. It says this whether no unit was in work, a unit finished first, or the operator chose to interrupt it. The header should say "Stopped" with the final pass and fail counts as soon as the station has really ended. It should keep any notice the station gave during the run. It should show "Stopping" only while a port is still finishing its unit.

Today stopStation calls current->stop() and then, if units are still in work, asks through mayLeaveUnits whether to leave them. That is what puts the "Stopping" line in the header. stationEnded only stops the timer and schedules render(). render updates the tiles and the totals label, but nothing ever replaces the message. So "Stopping" lingers after the run is over. The station can also end inside stop() itself, when no unit is in work. That means stationEnded may run before stopStation returns, and the window has to know a stop was asked before it calls stop(). I plan to keep a stopAsked flag, set first thing in stopStation and cleared in startStation.

For the final line I want the same counts the totals label shows. The text-building code is inside render, so I'll pull it out into a countsText() helper that both render and stationEnded use. The alternative is building a summary string separately in stationEnded, but then the two lines could drift apart. The station may also have sent a notice through notice() during the run. Overwriting that would lose information. I'll keep it in runNotice, cleared at start, and append it after the counts. The message stays styled as an error only when a notice is present. A normal stop shows as a plain message.

The test should cover three paths. The first is stopping between units. The second is stopping with a unit in work and letting it finish, where the window stays running and the header still reads exactly the "Stopping" text after a few ticks. The third is interrupting the unit. Each path should end not running, with the message starting "Stopped   " plus the right passed/failed counts and ending with totalsText(). The tiles should still match their models.